When two NDI sources on the network share a name, finders and receivers do not reliably pick the same one. Depending on discovery order, a receiver may connect to either sender. Each name should always resolve to one predictable source, and a receiver should connect to the source that finders list.

Today getSources walks sourcesByProvider in provider order and keeps the first source of each name it meets. It then sorts by name and URL. Across providers the preference is right, but within one provider the winner is whichever duplicate comes first in that provider's vector. That is whatever order the provider handed over, probably directory scan order for local entries, so it can change from scan to scan. Receiver::findUrl repeats this by looping over getSources itself. I want a total order instead: name, then provider (nearest first, probably matching the enum order the map already relies on), then URL, then extraInfo, compared bytewise. The first candidate of each name wins. Sorting pointers into the stored vectors means the lock stays held until the copies are made. It also replaces the quadratic none_of check.

I'll add a find(ndiName) that returns what getSources(true) lists under that name, and use it in Receiver::findUrl, so both paths share one rule. The header comment should state the rule. A test should run two senders with one name and check that the finder reports the lower URL. It should then check that several receivers in a row all hear that sender's tone.